The struct that holds a received HTTP/1.x request has a generic name that is easily confused with other request types in the project, including the requests the device client sends. It should get a name that clearly marks it as the incoming, parsed side. The project should also build with GCC 12.

Today the parser header declares `HttpRequest`, a plain struct. It holds `method`, `target`, `version` and the header list, and has a `header()` lookup by lower-cased name. The parser keeps one in `m_request` and exposes it through `request()`. `SimServer::handle` takes it by const reference. The name says nothing about direction, and the device code also builds and sends requests, so `HttpRequest` probably reads ambiguously or risks clashing with another type. I am renaming it to `IncomingRequest`. A namespace would also avoid a clash, but nothing else here lives in one, so a rename keeps things consistent. It also states the intent directly.

The rename has to reach every use: the struct, `request()`, `m_request`, the out-of-line `header()` definition, and `SimServer::handle` in both its declaration and definition. Any other references still need a project-wide search. I also need to touch the `DeviceLink` coroutines. GCC 12 rejects braced JSON initialisers inside a `co_await` expression, so each request text is built into a local before awaiting. The bare arrays become explicit `ordered_json::array` calls. Apart from the `DeviceLink` restructuring, this is a pure rename with no behaviour change. The check is that existing parser and server tests still compile and pass, and that the GCC 12 build succeeds.